The simulator gives no way to check a Qb7_Uart.cfg without running the whole simulated board and waiting for start-up to list its problems. It needs a command-line way to check a given file, or the one beside the program, the same way start-up does. It should print each problem with file, line, column and slot, and exit 0 when there are none and 1 otherwise, so scripts and editors can use it.

Today ParseSimOptions knows only --help, --version and the board options such as --line-baud, --attach, --report, --no-board and --board-off. Anything else falls through to "unknown option". SimUsage describes only those options. Configuration problems are now listed at start-up, and the tests bear this out: lines such as "Qb7_Uart.cfg:1:12: #F9: unknown word CRR". So the checking logic already exists. The only way to reach it is to boot the simulated program. I want --check-config with an optional FILE that sets checkConfig and checkConfigPath in SimOptions. main then hands off to qb7::CheckConfigCommand, just after the --version handling and before the logs are locked, so a check never touches logs or the board.

The FILE argument is optional, so the parser has to decide whether the next argument belongs to it. I take the next argument as the path only when there is one and it does not start with "--". A path that really does begin with "--" cannot be given this way, which I accept. With no path, checkConfigPath stays empty, and CheckConfigCommand should probably fall back to the cfg beside the program. I still need to confirm that. The usage text gets a second synopsis line and an option entry giving the FILE:LINE:COLUMN: SLOT: WHAT format and the exit codes. Tests should pin down: --check-config alone, --check-config with a path, --check-config followed by another option, and the exit status for a clean file and a faulty one.